Part of this source file does not match the project's formatting style. Several `case` labels in `describe` put their `return` on the same line. A few statements run past the column limit: the `invalid_args_text` signature and body, the `dump` call in `Answer::failure`, and the thread launch and `reject` call in `dispatch_from`. As a result, running the formatter produces noise in unrelated edits, and a format check would flag the file. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay focused on real changes.

Right now `describe` maps each JSON value type to a short phrase. Every `case` label except `number_integer` sits on one line with its `return`, and some of those lines are long, such as the boolean case that builds "boolean `true`" or "boolean `false`". `invalid_args_text` has a signature and concatenation that go past the limit. `Answer::failure` wraps the text in a JSON string and dumps it with `error_handler_t::replace`, all in one long expression. In `dispatch_from`, the detached `std::thread` lambda is split awkwardly, with `.detach()` on its own line. The `reject` call in the `system_error` handler is also too long. None of this is a bug in logic. The file simply was not run through the formatter, so its layout differs from what the style config produces.

I will fix this by applying the formatter's layout as it stands, not by changing the formatter settings. One could argue for allowing short case labels on a single line, which would keep `describe` compact. However, that would change formatting across the rest of the project for the sake of one function. The wider convention clearly puts each `return` on its own line. The same reasoning covers the wrapped calls: the break points are the ones the tool chooses, such as after the first two parameters of `invalid_args_text` and before `.dump(` in `Answer::failure`.

The main risk is that an edit meant only for layout changes meaning, so I will check each reflowed expression. The concatenation order in `invalid_args_text` must stay the same, including the "`: " separator between the command and the reason. The `dump` arguments must remain -1, ' ', false and `replace`. The lambda must still capture `spec`, `call` and `context`, and `.detach()` must still be called on the thread. The `call->responder` check must still guard the rejection message "cannot start the task: " followed by `e.what()`. The `describe` switch keeps its fallthrough from `number_integer` into `number_unsigned`, and that must survive the split.

No other code needs to change for this. Other files may need the same treatment, and those are worth a look. No new test is needed. The existing tests for argument rejection messages, the failure JSON and task dispatch should pass unchanged. Running the formatter over the file should then produce no further changes.